When the command-line tool prepares its environment, it reads settings and picks the interface language with its own copy of the program's start-up logic. This copy has drifted. A `--language` override only partly applies, because the fixed texts still follow the language in the settings file. The CLI should start up exactly as the program does, so language and settings behave the same in both.

Today `Omgeving::Voorbereiden` calls `InstellingenLezen` and fails only if that returns false and `ui.fouten` is above zero. It then takes `instellingen.Taal` unless a `language` argument overrides it. It checks that the `.lng` file exists under `TaalMap` and reports `BestandNietGevonden` if not. It passes the chosen language to `StelTaalInScreentext`, but then sets `ctx.vast` from `VasteTekstenInstellen(instellingen.Taal)`, so the override is lost for the fixed texts. That mismatch comes from keeping a separate copy of start-up. Patching the one line would leave the copy free to drift again. I would rather hand the settings path and an optional language to the shared routine `ProgrammaInstellen` from `app/start_up.h`, the same move the other version-string cleanups make. The CLI then inherits whatever order and checks that routine applies.

Before relying on it, I still need to confirm that `ProgrammaInstellen` validates a missing language file and reports it, and how it reports settings errors. I now also treat any `ui.fouten` as failure, which is stricter than before. Tests should pin down three things: an override reaching both the screen texts and `ctx.vast`, an unknown language failing, and a faulty settings file failing.